The test sources don't match the project's automatic formatter. Running it reflows many expectation lines, and in this spray test the expected pixel vector sits on two hand-packed lines. Bring the tests into the formatter's layout so format checks pass and future diffs carry no layout noise.

Right now the spray test writes the expected output of SprayBitmap as a vector of six Rgb values over two lines: three whites with a trailing comment about the left, top and right edge, then the three coloured pixels. The formatter won't accept that packing. Because the braced list has a trailing comment after its third element, it probably breaks the list one element per line. So I'll take the formatter's layout and put each value on its own line. The comment stays attached to the third white. I'm not tightening the comment or putting the values in a table.

This is purely a layout change. The expected values, their order, the s.asked sequence and the empty-values check all stay the same, so the test should pin down exactly what it pins down today. The other test files get the same treatment: long lines and wrapped string concatenations are reflowed, and trailing comments are realigned.